The movie-file calls in the movies header take plain path strings: OpenMovieFilePath, CreateMovieFilePath, FlattenMovieDataPath and DeleteMovieFilePath. The file reference a client gets from NewFileDataRef is a bare path rather than an alias record. ImageDescription is defined only in the movies header, so image buffers cannot share it. Clients written against the classic toolbox expect OpenMovieFile, CreateMovieFile, FlattenMovieData and DeleteMovieFile taking FSSpec. They also expect real 'alis' data references and a single ImageDescription. The movie API should match that shape, and the header comments should state the save and open semantics.

Today the movies header exposes file operations by path. OpenMovieFilePath, CreateMovieFilePath, FlattenMovieDataPath and DeleteMovieFilePath take a const char*, and GetMovieFilePath returns a const char*. The header defines its own fsCurPerm through fsRdWrPerm constants. A comment says the FSSpec calls of MovieFiles.h sit on these, so the FSSpec layer is a separate wrapper. NewFileDataRef copies the raw path bytes into a Handle. MakeDataRef then treats rAliasType and URLDataHandlerSubType alike: it strips trailing NULs and a file:// prefix and reads the bytes as a path. So an 'alis' data ref is not an alias record at all. A genuine alias from elsewhere in the system would be misread as a path.

I want the public calls to carry their toolbox names and take FSSpec directly. I'll include the files header and drop the local permission constants, which probably live there already; that still needs a check so fsRdPerm and friends keep resolving. The wrapper file the comment mentions likely goes away or shrinks, and callers of the Path variants need updating. GetMovieFilePath stays a path query, but it returns std::string. Handing out a const char* into internal storage ties the caller to the lifetime of whatever backs it, and a value type removes that concern. That is why the header needs <string>.

For data refs, NewFileDataRef should build a real alias. It makes an FSSpec from the path and calls NewAlias. It returns nil if either step fails, which means a missing file gives nil, and the header comment says so. On the reading side, an rAliasType ref of at least sizeof(AliasRecord) is resolved with ResolveAlias and opened through FSSpecPath. If resolution fails, the store is Unresolved rather than guessed. A shorter 'alis' ref no longer reaches the URL branch. I should check what MakeDataRef does with it, and whether movies saved earlier with path-bytes alias refs matter. A file:// URL keeps the old path handling.

ImageDescription and its extension calls move to a graphics header so image buffers and movies share one struct. That takes the extension functions out of this file, along with the struct, its handle typedefs and its size static_assert. The graphics side must keep the 86-byte layout. WalkExtensions is still defined here, so I need to see whether anything still uses it or whether it moves too. The "Image description extensions" comment would be left with nothing under it, so I should tidy it.

I'll tighten the comments to state behaviour callers can rely on:
- OpenMovieFile with fsRdWrPerm fails on a locked or read-only file with permErr or wPrErr, while fsRdPerm still opens it.
- CreateMovieFile leaves an existing file untouched until a movie is written.
- AddMovieResource leaves media in other files in place, and afterwards in-memory media read from the written file.
- FlattenMovieData leaves the source movie unchanged, and the movies error says why it returned nil.
- Samples added in memory to a movie read from a file stay in memory until the movie is written.

Tests should cover these points:
- NewFileDataRef returns nil for a missing path and an alias that resolves back to the same file.
- A movie built on such a ref reads its samples.
- Opening a locked file read-write fails with permErr or wPrErr, and opening it read-only succeeds.
- CreateMovieFile with createMovieFileDeleteCurFile leaves the old bytes intact until AddMovieResource.
- After AddMovieResource, in-memory media read from the written file.
- FlattenMovieData with createMovieFileDontCreateMovie returns nil with the movies error set to noErr, and the source movie is unchanged.
- DeleteMovieFile returns fBsyErr while an open movie still reads from the file.
- GetMovieFilePath returns "" for a bad refnum.